When the fast layout writes in ISO-8859-1, element names whose bytes are not valid UTF-8 slip through. Examples are stray continuation bytes, or a C3 lead byte with nothing after it. Such names cannot be written in Latin-1. The fast path should flag them as bad, matching the output of the ordinary layout.

Today markupName, when m_latin1 is set and nothing is flagged yet, only looks for a lead byte at or above 0xC4. It treats that as the mark of a code point above U+00FF and stores the name in m_bad. Any byte below 0xC4 passes, including a bare 0x80 continuation byte or a C2/C3 lead byte that is not followed by a continuation byte. Names like those are no UTF-8 at all, yet the fast path writes them as if they fit in Latin-1. So I invert the test. ASCII is allowed. C2 or C3 is allowed only when the next byte is 10xxxxxx, and then that byte is skipped. Everything else sets m_bad. A trailing C3 before the terminator also fails, because it reads the NUL.

The test adds a document with two child elements of r. One has a name of two bare 0x80 bytes. The other is "ét" followed by a lone C3. Each must give the same layout as before, at depth 1.